The component gallery renders PanelHeader, CollapsibleSection and AuthGateView at hard-coded sizes such as 320, 260 and 360×560. These numbers don't match the widths the real app gives these components. Other gallery areas (tasks, goals, analytics) carry their own magic numbers, and those have drifted too. So the snapshots show components at widths they never appear at, and wrapping and truncation bugs go unnoticed.

Each gallery entry should render its component at the width or panel size it actually gets in the app. That width should come from one place, so it stays right when the layout changes.

Today the components gallery builds its GalleryEntry list with literal QSize values. Both PanelHeader entries use literal widths, 320 and 260 with zero height. The three CollapsibleSection states use QSize(320, 0), and the two AuthGateView states use QSize(360, 560). None of these is tied to the layout the component lives in. PanelHeader heads a side panel such as Add Task, so its width should be that panel's width. CollapsibleSection sits in the main column. AuthGateView fills the main panel. The "long" PanelHeader case matters most: it exists to test wrapping, and at an arbitrary 260 it checks the wrong thing.

I'm bringing in a shared GallerySizes header that the tasks, goals and analytics galleries also use. Through it, PanelHeader gets GallerySizes::column of the addTask side panel's width. CollapsibleSection gets GallerySizes::column(kMainColumnWidth), and AuthGateView gets GallerySizes::mainPanel(). I could also add a local constant per file. But a local constant is exactly how the tasks file came to use 352 for its section, 340 for its rows and a 400-wide panel. A single source of sizes is the point of the change.

I'm leaving StreakBadgeView, MomentumBadge, IconButton and AppFilterCalendarView at their current sizes for now. The calendar's 260 probably also deserves a real width, but I'd need to check where it is actually shown before choosing one. Both PanelHeader variants now share one width, which drops the "narrower" framing of the long case. Wrapping should still show up, since the long title and subtitle are well beyond any panel width. I'm assuming column() keeps height at zero so the entries still size to content, the way the old QSize(w, 0) values did. That needs a check in GallerySizes.

All of these snapshots will change, so the reference images have to be regenerated and looked at, not just accepted. The test should pin two things down. Each entry's reported size must equal the GallerySizes value for its layout slot. The long PanelHeader must wrap to a second line at the addTask panel's width, not overflow it.